The middleware handles the holder transfer (6342) but has no way to book an open-end fund position. Fund subscriptions and redemptions confirmed by the transfer agent need to be recorded through function 6355. Each booking should go on the seat the holder is bound to for the exchange, and it should answer the journal serial. The TA serial number must be kept on the journal line so the booking can be traced back to the agent's confirmation. Bad requests must be refused with a message and an error number and must leave the books unchanged.

Today the positions module registers only 6342, the holder transfer, so 6355 has no handler. The general position booking, 6309, already adjusts quantity, cost and profit on a holder's position and writes a journal line. A fund booking differs from it in three ways. The seat is not supplied by the caller but comes from the holder's record. There is no buy/sell key. The transfer agent's serial must be stored on the journal line.

I want to follow 6309 as closely as I can. The handler reads the position key and the three changes. It checks that the account is linked to the project and active, and that the security exists. It then reads vc_bind_seat from the stockholder row for that holder, exchange and account. If that row is missing, it refuses with kNoSuchRecord and names the holder, the account and the exchange. The booking goes through ChangePosition with kPositionFlag and the caller's summary. Afterwards I set vc_ta_no on the one line that carries the returned serial.

I considered threading a TA parameter through ChangePosition. That would touch every caller to serve one function. An update of the single line inside the same transaction does the job with less change. It does need the journal table to have a vc_ta_no column that holds the empty string for every other line. That schema point still needs a look.

The edge cases each have a fixed refusal. A fractional quantity is refused through WholeQuantity. A request where amount, cost and profit are all zero is refused as kBadArgument. A decrease first reads the held position: if none exists the answer is kNoSuchRecord, and if more is taken than is enabled the answer is kNotEnoughHeld, with the available and requested quantities in the text. A cost that is far too large should be caught by the Amount reader. The profit on a decrease is booked with the sign the caller gives it, not forced positive. Every refusal happens before anything is written, so the books should stay as they were.

The tests go beside the holder-transfer ones and reuse that fixture. A lookup picks an exchange-"4" holder of an active account in project 11 and a type-"4" fund. The positive test books 1000 units with cost 1050.5 and profit 20. It checks that the journal line for the returned serial carries TA0001, the summary, an occur amount of 1000 and the holder. It checks that current amount moved by exactly that figure, and uninvested cost and fund profit by theirs within 0.001. The position row is read with c_bs and vc_bind_seat both empty, which probably matches the demo fund holder having no bound seat.

The same test then books a decrease of 400 with cost -420, profit -100 and an empty TA number. That line should store an empty TA, the amount should net to +600 and the profit to -80. Exactly one journal line in the whole table should carry a non-empty TA number, and the books should remain balanced. The refusal test pins 1009 for a decrease with no position yet, for a holder presented under another active account, and for a blank holder. It pins 1006 for taking 101 out of 100, 1010 for a fractional quantity and for an all-zero request, and 1013 for a cost of 1e13. It checks that every refusal has text and that the journal line count does not change.